The Bluetooth radio errors reported through didFail carry bare numeric codes (1, 2, 3) with nothing in the code saying what each means. Give these codes names in one place, next to the error they describe. The values callers already see must stay exactly as they are.

Today radioError in BluezLocationManager builds a PlatformError with a literal integer for each failure. BlueZ being absent and there being no adapter both give 1. A refused system bus gives 2. A powered-off adapter gives 3. The numbers tell the three kinds of failure apart, yet the meaning of each exists only in the message text beside it. Anyone who checks the code has to guess it, and a new case could reuse a number by mistake. I plan to declare a scoped enum in the class next to radioError, with a comment, holding unavailable = 1, notPermitted = 2 and poweredOff = 3. Each return will cast to int so that PlatformError still receives an int.

I'm keeping the explicit underlying values because anything that reads the code expects 1, 2 and 3, and the change must not shift them. The two unavailable cases, absent and no adapter, deliberately share a code. The unknown presence and a powered adapter still return nullopt. Existing callers probably compare against the raw numbers and may need a look. A test should pin each presence and adapter state to its exact numeric code.